The launcher now has a download-source choice and a mirror address in the settings window, a button there that opens a separate "安装版本" (install version) window, and that window itself. Both front ends build these controls. The shared table of control rows that the window tests check still lists only the main and settings windows as they were before. None of the new controls is checked for its kind, place, size or starting text. The table should describe the new settings controls and the whole install window, so that a drift in either front end fails a test.

Today the test table has three parts. There is a `Kind` enum that covers labels, edits, passwords, editable and plain lists, buttons, picture buttons and pictures. There is `kControls`, holding the main and settings rows in tab order. There is `kAccountKindRows` for the Microsoft-account variant. Every row names its window as either "main" or "settings". The Win32 spec now has `ControlKind::ListBox`, `CheckBox` and `ProgressBar`, a 400 x 340 install window, and four new settings controls that sit just before the save button. So the test side has to gain the same three kinds. Otherwise it cannot express a version list, the snapshot checkbox or the progress bar.

For the settings window, the four rows go into `kControls` in the same order the spec uses. They sit after the skin-site edit and before "按钮_启动游戏", because the table promises tab order. The places are copied from the spec, and so are the texts "下载源" and "安装版本". The combo gets "官方" as its expected starting text. The spec leaves it null, probably because the combo is filled at run time, so the first entry is what a player sees. I need to confirm that both front ends really select "官方" first.

The install window's rows go into their own array rather than into `kControls`. The Win32 row checker's switch handles only the kinds those two windows use, and it flags the new kinds as failures. Mixing the install rows into the main list would make every existing Win32 parameterised run trip over them. Keeping them apart lets the Qt test append them to its row list, and lets the Win32 side decide for itself how to check them. The row's window field gains "install", and `SpecFor` has to map that name to `kInstallControls`. I also record the window size here, 400 x 340, next to the rows, mirroring the spec's constants, so that picture and layout checks can use it.

For the status label and the version list I give null text. The list has no single starting text. The label's text changes as versions load and installs run, so checking it would make the test flaky. For the close picture button I give an empty string, as the other windows do. The tests should pin down each install control's place and size at 100 % and its kind as the framework reports it. They should also pin down the checkbox and button captions, and that the settings rows keep tab order with the new controls slotted before the save button.